A producer handing work to a consumer through BoundedQueue can't keep pace with it today. It has to poll TryPush, or drop or merge items when the queue is full. It also has no way to say it is finished. Producers need a blocking push that waits for room but gives up when their context ends. They also need to end the stream so that consumers drain what is left and then see the end.

Right now BoundedQueue offers TryPush, which fails when full, plus TryPop and a context-aware Pop that waits for an item. Pop returns nullopt only once ctx ends. Nothing wakes a waiting producer when room appears, because pops never notify. So I add a Push(ctx, item) that waits on cv_ until there is room, the queue is closed, or ctx is done. It uses the same OnDone registration trick as Pop so cancellation wakes it. Every pop path (TryPop and Pop) must now notify after releasing the lock, since a waiting Push depends on that.

For ending the stream I add a closed_ flag and Close(). Pop's wait also ends on closed_. If items remain, PopLocked still returns them, and it gives nullopt once drained. Push refuses after close. The tests should pin down three things: a Push on a full queue unblocks after a Pop, Pop yields nullopt after close and drain, and Push fails after close. They should also check that a Push on a full queue returns false when a timeout context expires and leaves the size unchanged.